In the add dialog for loans and returns, the 编号 box shows the next record's number when the dialog opens. After a successful save, the dialog stays open for another entry, but 编号 still shows the number just used. The next record then gets a different number from the one on screen. After each add, 编号 should show the number the next record will actually receive.

When the BookDialog constructor runs in add mode, it fills 编号 once with tmpl::RecordDialog::nextNumber for the window's table. writeBook, on a successful add, shows the success message, restores the window's display, and moves focus to the first input. It never refreshes 编号, so the second and later records typed in the same opening show a stale number. I'll move the fill into a public member, showNextNumber, that reads the db and table through window_. The constructor calls it, and writeBook calls it in the add branch before focusFirstInput. I'm not computing last+1 locally: asking the database again keeps one source of truth. Probably nextNumber already handles a deleted last row, since it is what the dialog shows on opening.

A test should add two records by keyboard in one opening, for both the lending and the returns window. It should start from a table where rows were inserted and the last one deleted. It should check that 编号 reads 4, 5, 6 in turn and that the stored numbers match, 4 and 5.